Diagnostics dialogs trap errors through a separate helper in the diagnostics area, apart from the shared error-report widget code. Trapped-error reporting should live with the error-report functions in the widgets layer: a RunTimeError keeps its own number and description, and any other exception shows as error 5. This keeps error display in one place.

Today this file offers two ShowErrorReport overloads. One takes a label, number and description; the other unpacks a RunTimeError. Several diagnostics sources include "diagnostics/trapped_error.h" to handle exceptions caught in their handlers, so some error-display logic lives outside the widgets layer. I want one entry point, ReportTrappedError(label), declared next to the overloads and called from inside a catch block. It rethrows the current exception and dispatches on its type. RunTimeError goes through the existing overload. std::exception reports error 5 with what() decoded as UTF-8. Anything else reports error 5 with "Unknown error". Rethrowing keeps each call site a single line, with no repeated catch ladder.

The edge case is misuse: calling this outside a catch block makes the bare throw call std::terminate. So the header comment has to say it must be called from a handler. The callers swap their include to "widgets/error_report.h", or just drop it where that header is already included. I still need to check whether trapped_error.h has other users before deleting it. A test should throw each of the three exception kinds and assert the number and description passed to ShowErrorReport.